Ctrl+P in the In Circuit window prints a single page: the inputs, the table and the chart. Rows past what fits on that page are lost, and the parts list of each set and the build list never print. Printing should carry those onto their own pages, so the printout is complete enough to build from.

Today printClicked hands one drawing callback to PrintOnePage, and DrawInCircuitPage draws the design lines, the headings and every table row on that single page. Nothing spills over, and the parts never appear on paper. I want to keep the first page as it is, but cap it at 25 table rows. A second page carries on with the remaining rows and draws nothing when there are none. A third page lists each set's parts and the build list. Because PrintPages takes a list of page drawers, each of which can decline, I would rather use it than make one function paginate by itself. I also want to pull the heading-and-row drawing into a shared DrawTable, with a from/to range, so the continuation page reuses it. The separator, date and law text should be computed once in printClicked, with the separator and date shared by all three pages.

The test should be renamed for the new outcome. For a design whose table fits on one page, it should expect two ScaleOps, one for the analysis page and one for the parts page, which shows that the empty continuation page is skipped. It should also check that the design's first E96 resistor prints as "  R1  lugs 0-1  1.82k".